The benchmark's report line tells me how many messages arrived, how much memory they take, whether the newest one was painted and how late, and how often the message list painted. It says nothing about how often the main window itself repaints. A burst of mail, especially the same message sent over and over, may be making the window repaint far more than it needs to, and today I cannot see that from a run. I want each report to also give the main window's repaint count, so runs before and after a rendering fix can be compared.

The watcher today filters Paint events on the `lblMessage` label only. It uses them to record the last caption painted and when it was painted, so that `ShowsNewest` and `LagMs` can answer whether the newest "Message: n/n" reached the screen and how long that took. The report prints those two values, plus `list_paints` from the message window's list, or -1 when there is no list. Nothing counts the main window's own repaints, so a run cannot show whether each arrival repaints the sender and recipient boxes, the body, and everything else around the caption.

Counting Paint events on the children would not measure the right thing. One repaint pass delivers a Paint to every widget in the dirty region, so the number would grow with how many widgets were dirtied rather than with how many times the window painted. I would rather count passes. In Qt, a top-level window's repaint pass begins with a single `QEvent::UpdateRequest` on the window, whatever region it then covers. So I will install the same `ViewWatch` filter on the window itself and increment a counter when the window receives `UpdateRequest`. The existing check for Paint on the label stays as it is. Because the filter still returns whatever it returns today, the window's events pass through untouched.

The counter starts at zero when `ViewWatch` is built and is never reset, so each report shows a running total since startup, just as `list_paints` does. It counts every repaint pass, not only the ones caused by mail arriving. That is fine, because the aim is to compare runs against each other, not to attribute each paint to a cause. The watcher always exists when `report` runs, since it already calls the watcher for `shown` and `show_lag_ms`, so the new field needs no -1 case. I will place it just before `list_paints` and extend the header comment to say what it counts and that the -1 still belongs only to `list_paints`.

While I am working in these types, I want the naming to match. The list already exposes a lower-case `paints()` and `caughtUp()`, but `ShowsNewest`, `LagMs`, `ReportWhenShown` and `Report` are capitalised. I will rename them to `showsNewest`, `lagMs`, `reportWhenShown` and `report`, and add a `paints()` accessor to the watcher. That means updating the callers too: the poll lambda inside `reportWhenShown`, the `finish` lambda in `main`, the signal-pipe handler for 'r', and the stdin handler for the "report" line. The printf format and its argument list also have to stay in step, with `watch->paints()` placed before the list's count.

This measurement goes together with a change in `frmMain::ShowMessage`. That change stops calling `setText` on a line edit when the text is unchanged and nothing is selected, because every `setText` repaints the box. The window count is what should make that difference visible in a benchmark that sends one message repeatedly.

A test should pin down that delivering the same mail again repaints only the position label and not the From box, the To box or the body. It should also check that a selection in a box is still dropped when a message is shown, which costs that box exactly one repaint. For the bench itself, it is enough to check that the report line carries `window_paints` right before `list_paints` and that the count grows as messages arrive.